Updating a BIG archive currently copies every kept entry's area on its own. When several entries point at the same stored bytes, or their areas overlap, the shared data is duplicated in the new archive. An archive with hundreds of entries sharing one blob can swell badly. Update should keep shared data shared: each stretch of the old archive is copied once, and every entry points into that single copy.

Right now UpdatePlan keeps a flat writeOrder of slot indices, sorted by old entry offset. For each kept entry, AddCopied works out the entry's own area (name, the byte after it, stored data) and copies it whole. Before the copy, it writes the record with the current write position as the offset. Entries whose areas overlap therefore each get their own copy. To fix this I join kept areas, sorted by start, into CopiedSpan runs: a new span begins only when an area starts at or past the current span's end. Each span is copied once, and each UpdateSlot records its span. writeOrder becomes a sequence of UpdateStep pieces, each either a file slot or a span. The writer splits into CopyArea, which returns where the copied bytes start, and AddCopiedRecord, which takes that start.

I think an entry's offset is the span's new start plus how far its area starts into the span, but I still need to check that. The past-end rule for an empty entry's trailing byte moves into planning and into CopyArea, where a short tail is written as zeros. A test should build many entries sharing one area, plus a prefix-named entry and one whose data reaches from shared data into a later area. It should check that the body is not duplicated and that every entry still reads correctly.